The built-in adapter registry does not yet reliably include the Arvelo product. Right now its test accepts the product list either with or without Arvelo. Arvelo should always be registered after Cordane and Pulvo, and looking up an unknown product should report an error listing all three supported products.

The BuiltInProducts test currently accepts two outcomes for NewAdapterRegistry().ProductNames(): either Cordane and Pulvo, or Cordane, Pulvo and Arvelo. That tolerance probably existed while Arvelo support was optional or still being wired in. Now Arvelo is meant to be a permanent built-in, so the test should require exactly Cordane, Pulvo, Arvelo in that order. Once that holds, the AnyOf matcher has no other use here and its using-declaration can go. The registration code for the Arvelo adapter still needs a check to confirm it is added unconditionally, and after Pulvo.

I also want the test to fix the user-facing error from Adapter() for an unknown name. A prefix like "Cord" is a good probe because it must not partially match Cordane. The expected message is: unsupported product "Cord"; supported products are Cordane and Pulvo and Arvelo. That pins both the registration order and the way names are joined with "and". If the registry builds that message from its product names, it should pick up Arvelo on its own, but that is worth confirming.